When a modal window is wider or taller than the screen, fitted to a picture that runs past the screen's edges, the whole modal stack below it is still redrawn every frame. This happens even though a window covering that modal hides the entire screen. Drawing should start at that modal, so hidden windows beneath it cost nothing.

DrawModalStack picks its starting window by walking the modal stack for an opaque window whose width and height equal the main window's. A modal fitted to an oversized picture never matches that size test. Everything under it therefore gets drawn, even when one of its covering windows, the ones registered through SetCover, already lies over the whole screen. TModalWindow keeps those covers in mCovers, but today it can only answer whether one given window is a cover, or how many covers there are. It cannot say whether any cover spans a given rectangle.

I'll give TModalWindow a query that takes a screen rectangle and reports whether one covering window's screen rect contains all of it, with inclusive edges. A union of several covers doesn't count, which keeps the check cheap and conservative. DrawModalStack then also accepts an opaque modal that this query says is covered over the main window's screen rect. The exact-size rule stays as it is. A test should check that with a full-screen cover the start moves up to that modal, and that a cover short of the screen by one pixel does not move it.